In the setup program's UI tests, the steps that uninstall with Halvex.exe are written out twice in the same file. The test that checks Halvex removes exactly what the install logged spells them out inline. Further down, an `Uninstall` helper repeats the same sequence: start Halvex.exe from the install directory, answer the "삭제" box with Yes, then the "완료" box with OK, and expect exit code 0. Both copies should become one. The uninstall expectations should then live in a single place, and the copies cannot drift apart when a caption or answer changes. Test behaviour must stay exactly the same.

The file already has an `Uninstall(app)` helper. It starts `Halvex.exe` with the install directory as its working directory and waits for a message box captioned "삭제". It answers that box with IDYES and waits for the window to go. It then waits for a second box captioned "완료", answers it with IDOK, and expects `WaitForExit()` to return 0. The test `HalvexRemovesWhatTheInstallLoggedAndNothingElse` runs those same nine steps inline, line for line. The cause is ordering. The helper is defined after `ExpectTheRunToStopAtTheArchive`, which is below that test, so in C++ the test cannot call it without a declaration first. Most likely the inline copy came first and the helper was added later for the tests that follow it.

I could forward-declare `Uninstall` near the top and leave the body where it is. But the file already keeps its shared session helpers together near the top, such as `Leave` and `InstallThroughTheWizard`, each with a one-line comment. Moving the whole definition up beside `Leave`, before `InstallThroughTheWizard`, fits that layout better. It also avoids a declaration that could fall out of step with the definition. The helper's comment moves with it unchanged. I delete the later definition completely so only one body is left.

Once the helper is moved, the inline block in the Halvex test becomes a single `Uninstall(app)` call. The checks before and after it stay as they are: the log payloads, the links existing beforehand, and the files and links gone afterwards. The helper uses EXPECT rather than ASSERT, just as the inline code did. So a wrong caption still lets the test go on to its file checks, and failure reporting does not change. One difference is that the failure location now points into the helper instead of the test body. That seems acceptable given how clear the caption text makes things. The same kind of cleanup is happening in the install-run tests, where repeated "cannot extract archive" box checks are gathered into one fixture method, so the two files stay consistent in style.

No new test is needed, because this is a pure restructuring. What matters is that the Halvex removal test and every later caller of `Uninstall` still compile and pass. They should still see the same two captions and answers, and the same exit code of 0 as before.